When the downloader is killed outright with SIGKILL, the programs it started keep running with no owner. When it ends normally because its window is closed, only the direct child is asked to stop. Anything that child started, or anything that ignores SIGTERM, can outlive it. Both cases should leave nothing behind. A child should die with the program that started it, however that program ends. Closing the window should end each child's whole process group, including processes that ignore SIGTERM. Runs ended this way should be reported as stopped by the program, not as failures.

Children are started today with posix_spawn, using file actions and spawn attributes. That path offers no way to ask the kernel to signal the child when its parent dies. A process killed with SIGKILL runs none of its own cleanup, so only the kernel can end the child. I therefore switch to fork and exec and set a parent-death signal with prctl in the child. That signal is tied to the thread that forked, and the parent may already be gone before the child sets it. So the child should probably check its parent after setting it.

Because the switch loses posix_spawn's error reporting, a close-on-exec status pipe carries a failed exec's errno back to the parent. Pipe descriptors are lifted to 3 or above so that setting up stdin, stdout and stderr cannot overwrite them. Stopping everything at the end means signalling each child's group. A group id must not be signalled after its child has been reaped, because the id may then name another process's group. So registering, reaping and signalling all happen under one mutex over a set of live pids. A stopping flag lets a run that ends afterwards be classed as ended by the stop.

The tests cannot kill their own process, so a helper program starts the child and prints its pid. The first test runs the helper in its "hold" mode with a long sleep, SIGKILLs the helper, and waits up to 10 s for the sleep to vanish. The second test has a shell start an inner shell that traps TERM and loops. That inner shell writes its pid to a temp file and then renames it, so the test never reads a half-written file. The helper should report "stopped" and then "stopping" and exit 0. By then both the stubborn process and the leader's whole group must be gone.